When a batch run is given a command file that doesn't exist or can't be read, it doesn't fail. Today a missing file reads as though HideWindows were off, so a headless script may try to open a window instead of reporting the problem. Scripted runs need to report an unreadable command file and fail instead of carrying on silently.

In main, bUnattended is set only when a command file is named and CommandFile(...).GetBool("CHART", "HideWindows") is true. A file that cannot be read has every key missing, so HideWindows reads false. The run is then treated as interactive. Without a display, that means the script never learns the file was missing. I'm adding CanRead to CommandFile, which checks for a regular file that opens for reading. It is needed because an empty file and a missing one both read as all keys missing, and only CanRead tells them apart. When the file cannot be read, I fall back to !HasDisplay() to decide whether the run is unattended.

I keep one CommandFile object so the path is handled once. RunCommandFile also has to refuse an unreadable file: it reports "Cannot open the command file" and returns before the information dialog and any progress text. While there, I'm making the TYPE dispatch an else-if chain and reporting an unknown type in hidden runs. Tests should cover CanRead on a missing path, a directory, an empty path and an empty file, and check that an unreadable file produces only that one message and no status text.